Two test files, the sign-in window tests and the setup dialog tests, each define their own private helper. The helper opens the main window if it is not already open, shows the setup dialog, and finds the dialog by its object name. The copies are almost identical. Only one of them documents that the result can be null and has to be checked. If one copy changes, the other can quietly drift. I want a single shared way to open the setup dialog from the test fixture, so every test gets the dialog the same way and any new test file can use it without copying.

Today this test file has its own `openSetup(WindowFixture &f)` in its anonymous namespace. It calls `f.open()` when `f.window` is null, then `showSetup()` on the window, and returns `findChild<QDialog *>(u"frmSetup"_s)`. The setup dialog test file has the same function with a doc comment. Every test that needs the dialog calls it, then `QVERIFY(setup)`, then looks up children by name. The helper only touches the fixture, so it belongs on the fixture.

I'll make it a member `openSetup()` on `WindowFixture` in the shared test header, next to `open()`. The logic stays the same. The header doesn't include `<QDialog>` yet, so I'll add that include. I'm choosing a member over a free function in the header because the body only reads `window` and calls `open()`. As a member it reads naturally as `f.openSetup()`. It also stays alongside the other fixture operations such as `saveServer` and `save`. I'll move the comment saying the result can be null onto the member, so the need for `QVERIFY` is documented in one place.

The member has to keep the existing behaviour in every case. When the window is already open, it must not reopen it. In `movesThePasswordIntoTheKeyring`, the test calls `f.open()` explicitly before opening the setup dialog a second time. That reload matters, because the test is checking settings after a reopen. The new helper has to reuse that window rather than create another one. The member keeps the `if (!window)` guard, so that stays true. A `QPointer<QDialog>` is still initialised from the raw pointer. `rowShown` and the other local helpers don't depend on the old function and stay where they are.

In both files I'll delete the local helpers and change every call site to `f.openSetup()`, including the reassignment `setup = f.openSetup()` and the second opening `again = f.openSetup()`. This is a test-only refactor and doesn't need a new test. The existing sign-in and setup tests are the check: they should build and pass unchanged. That includes the second dialog opening after a reopen in the keyring test, and the reopen after OK in the setup tests.